The web page can list, upload and remove media files and change settings. It cannot edit the show itself: playlists, the schedule, the config files and their history. Users want to open, edit and save these from the page. Saves must be refused when another device changed the file in the meantime, and a saved file should take effect right away wherever that can be done.

Today WebPage owns an EventHub, a FileStore, a SettingsApi and a PageApi, and it builds them on the main thread before the server starts. The header comment lists the routes these serve. Nothing reads or writes the show's documents yet. I plan to split the work in two. A ShowFiles layer, rooted at the media directory, holds the document logic: etags for stale-edit refusal, earlier versions, renames, and a callback that applies a saved file. A ShowApi resource serves /ui/api/playlists, /ui/api/schedule, /ui/api/config and /ui/api/history on top of it. The split lets the logic be tested without the network, and it keeps the reload decisions in the .cpp. A schedule reload or a remap reload can happen there, while live inputs wait for a restart.

In the header this means forward declarations for ShowApi and ShowFiles, two unique_ptr members, and a comment entry pointing to ShowApi.h. I declare showFiles before showApi. ShowApi holds a reference to ShowFiles, so members destroyed in reverse order tear the API down first. Tests should cover these cases. A PUT with if-none-match "*" on an existing playlist gets 409. A stale If-Match also gets 409, and the file on disk stays unchanged. The returned ETag must match the file on disk.